The cooking-session test fixture still seeds its user settings (the open book, the show mode and the language) through the old string-writing call of the settings store. It should use the store's current way of writing a value, like the other window test fixtures, so the suite builds and keeps one way of preparing settings.

In CookSession, SetUp copies the shipped data, builds "Hausbuch" and "Zweitbuch", then writes KBook = "Hausbuch" and ShowMode = "1" under kRegParam with userSettings.WriteString. Start then writes AktLanguage the same way before StartOrFail and the first FormActivate. The settings store is moving to a single Write call. The KitchenProgram, SearchWindows, OutputViews, ExportWindows and Startup fixtures switch to it too, with the same keys and values.

I could keep WriteString as a thin alias so this file needs no edit. That would leave two names for one action, though, so I would rather call Write directly. The arguments stay the same: a key, a name and a string literal or const char*. Other fixtures pass a std::string from std::to_string, so Write probably has to accept both. Nothing in the behaviour should change. No new test is needed here: the existing CookSession tests already fail if the book or language is not picked up at start.